On the vehicle records screen, choosing another vehicle in the selector is slow. Every record tab (service, insurance, registration, fuel purchases, consumption, sections, lubricants, equipment) reloads from the database at once, even though only one tab can be seen. A vehicle with many sections makes this worse. Choosing a vehicle should read only the tab on view. Hidden tabs should fill when they are opened. A screen prepared before it is shown should still have every tab filled.

Right now VehicleRecordsTab emits selectedVehicleChanged(int), and each record tab connects that signal to its refresh. So every change of selection runs every tab's query and resizeColumnsToContents. I want the records tab to own this policy instead of each tab. I'll add a fillOnChoice(tab, fill, refreshesWhenShown) call. It runs fill at once when the tab is the current one in recordTabs() or the screen isn't visible yet, so a screen readied before showing is complete. Otherwise it marks the tab stale and fills it when it becomes current. A private followSelection will track whether the chosen vehicle is really a different one, so reselecting the same vehicle doesn't trigger reloads. FuelConsumptionTab already re-reads itself on every showing, so it passes refreshesWhenShown and is left alone. The constructor gains TDataModule1 &, probably for the screen context, so TVozilaForm must pass m_data.

PeriodicVehicleTab stores m_vehicle from the signal. It keeps that connection for the id alone, because the id must be current before a deferred fill runs. That ordering is an edge case worth a test. Tests should pin down three things. A hidden tab isn't queried on selection but is filled on switching to it. An unshown screen fills all tabs. A stale tab is filled only once.